The test sources don't follow the project's formatting style. Some lambdas in the card-maker cases put several assignments on one line. Some calls run past the column limit. Trailing comments are misaligned. Multi-line ternaries and QVERIFY calls are wrapped in ways the formatter would never produce. When anyone runs the project formatter over these files, unrelated churn appears in the diff, and reviewers have to wade through it. The test files should be reformatted to match the formatter's output exactly, with no change at all to what any test does or checks.

Right now the makerCases table packs several field assignments onto one line inside the fill lambdas. Examples are the two-room guest case setting Room[0], Room[1], Room[8], Room[9] and Room[11] together, the set-up case setting Building, Floor, Room, District and two FlagBit entries across two lines, and the "loss, one card by number" case writing five Room words in a row. Two loss cases also use a one-line lambda body with two statements. None of this is wrong behaviourally. It just isn't what the formatter emits, so every formatter pass rewrites it.

The formatter's rules are visible in what it produces. It puts one statement per line inside a multi-statement lambda and breaks long calls before the column limit. It aligns trailing comments with a single reference column. It prefers breaking after the assignment's equals sign over continuing a ternary with a hanging colon. Other test files (the lookup read cases, the card-check dialog tests, the card tests) are getting the same treatment. There, encode and makeCard calls with a trailing argument after a lambda are broken so that the lambda and the final argument each get their own line, and short one-call function bodies collapse onto one line.

I could hand-edit only the worst offenders, but the point is that running the formatter afterwards produces nothing. So the only sensible target is the formatter's exact output. In this file that means a few changes. Each assignment in the lambdas goes on its own line, keeping the original order, which matters for the loss case where Room[3] through Room[0] are written in descending order. The trailing comments on the "word" and "month" columns in refusesWhatDoesNotFitOrIsNoTime_data lose one space of padding. The path ternary in the reader/card-file test becomes a single right-hand side after "const QString path =". The two QVERIFY checks on cardsim "show --lock" output get wrapped: one breaks after the opening parenthesis, and the other breaks before ".contains".

I have to be careful that nothing semantic moves. Statement order inside each lambda must stay identical. Assignment order to Room words could matter if two statements touched the same index, though none do here. The values stay the same, including 0x80, 0xFF, 0xE6 and 0x45, and so do the enOverride reset and the FlagBit bitmask 2 | 4. The ternary keeps the same operand order: imagePath(number) when file equals "card", otherwise home().file("Encoder/reader"). The expected substrings "holds 1 door" and "no door records" remain unchanged. The data rows, such as the "room past word 83" row with 84, 3, false and erCardFull, are untouched.

Beyond this file, the other test sources need the same formatter pass. That covers wrapping long QCOMPARE calls on makecardrecord queries, reflowing encode calls that pass an explain string after the lambda, and collapsing cancelThroughTheWindow_data to one line. Doing them together keeps a single formatting change separate from any real work.

For verification, no new test is needed. The existing suite should pass exactly as before, since only whitespace and line breaks change. Running the formatter over the files afterwards should be a no-op, which is the real property to pin down. A build with warnings enabled should also show nothing new.